A key that is held back or not wanted is passed through to the plug-in, and the plug-in may send it under a different note number. When an area's first note later switches that key off, the engine ends the played note rather than the one actually sent, so the sent note can hang. The switch-off should end the note that was really sent.

Today the engine only records, per channel and note, a bool saying whether a key was passed through. In FlushNoteOns, the keys that waited for the area's note count are switched off through EndPassedNote(w, on->time, area), which can only go by the played note w.note. The processor listener's PassThrough returns nothing, so the engine never learns which note went out. I plan to have PassThrough return the note it sent and store that note in place of the bool, with -1 meaning "not passed". The array must start filled with -1 in the constructor. Without a listener, PassThrough returns the played note. The returned note is clamped to the valid range so that a bad value cannot index outside the table. I prefer this to a second map inside the processor because the engine already keeps this per-key state and decides when the key ends.

EndPassedNote then takes the sent note. After ending it, the entry is reset to -1 so that a key ends only once, even if another area already ended it. DeliverNoteOn's check for waiting keys becomes >= 0. The header, the listener interface and its implementation need their signatures updated. The release path probably needs a look as well, so that it also uses the stored note. This file no longer needs ControlTargetTable, so that include goes, and I align the header comment with the new wording. A test should use a listener that shifts passed notes. It should hold a key back, reach the note count, and check that the shifted note is ended exactly once.